Each repository class (notes, notebooks, snapshots) repeats the same steps of preparing a SQL statement, binding values positionally and executing it. The copies have drifted apart in shape. I want one shared way of doing this so fixes and behaviour stay consistent across repositories.

Right now NoteRepository::selectNotes and NotebookRepository::select each call prepare, loop over binds with addBindValue, then exec, and bail out with an empty list if either step fails. The execWrite/write methods do the same thing with a mutable ok flag. SnapshotRepository::select binds a single value directly. These are five copies of the same logic. I'll put a small inline helper in the header that already holds nullableTimestamp and notNull, which means that header needs QSqlQuery. The helper takes the caller's query by reference instead of building its own. That lets callers call setForwardOnly first, read record() and next() afterwards, and still get lastError() for their warnings.

It returns false on either prepare or exec failure and leaves the error on the query, which keeps the existing warning paths intact. The snapshot repository has to include the header and wrap its single bind as a one-element list. Tests should cover three cases: a bad statement yields an empty result or false with lastError set, binds keep their positional order, and an empty bind list still executes.